The CAB, ZIP and LZH testers each keep their own private copy of the per-member report writer. The copies have already drifted apart. All of them stop adding member lines once the text passes 64 KiB, but only LZH shows a "..." marker when that happens. CAB and ZIP cut the list silently, so a user can't tell it was truncated. I want one shared writer that behaves the same for every archive format, so that fixes and limits apply everywhere at once.

In the CAB tester, a local `Report` class wraps the caller's output string. Its `line(status, name, detail)` writes the status, then the name, two spaces, the detail and a newline. It replaces a null `const char*` name with "?", and it silently returns once the buffer is larger than 64 KiB. The ZIP copy is the same except that it takes the name as a `std::string`. The LZH copy uses the same cap but adds a one-time "...\n" marker, and it also has a `text()` accessor. These are three near-duplicates with different cap behaviour, which is the drift I want to get rid of. I'm moving them into `archivers/common/member_report.h` as `MemberReport`, rather than copying the LZH fix into the other two, so the next change happens in one place.

In CAB, `TestCabinet` and `Test` then take and construct `MemberReport`. The call sites pass libmspack's `const char*` filenames, which may be null. ZIP and LZH pass `std::string`. So the shared `line` probably needs overloads, or a conversion that keeps the "?" fallback for null. I still need to check that nothing in LZH relies on `text()`. Tests should cover three things: a null CAB name still prints "?", the marker appears exactly once after the cap, and the summary written after the member lines is still there when the report is capped.